Several source files each define their own small wrapper that tags a user-facing text with a fixed translation context, such as "Rectifier" or "CalcTool". The same few lines are copied from file to file, and a copy can drift from the others. Each file should still say once which context its texts belong to, and the messages users see should stay exactly as they are now.

Today this file carries a file-local helper, Say, that takes a pattern and optional arguments and forwards them to Marked with the fixed context "Rectifier". The other rectifier file holds an identical copy, and the CalcTool file holds a near-identical one that differs only in the context string. The duplication is the problem. Nothing is wrong with the output itself. I replace the local function with a constexpr context object, kRectifierTexts, built from "Rectifier", and route calls through its Say member. A single generic helper that takes the context on every call would also remove the copies, but then each call site would repeat the context string and could get it wrong. A constant declared once per file keeps the context in one place.

The shared type probably needs a constexpr constructor and a Say member that keeps today's default of an empty argument list. That default matters because the nested "直流电压" call passes no arguments. Every call site in the rectifier and CalcTool files has to switch over, the nested ones included. The SPULIX_TEXT markers stay as they are, so extraction is probably unaffected. A test should check that the composed failure messages, both the Udc-not-positive one and the non-convergence one with kMaxDcRounds, read exactly as they did before.